Bright stars that come out a little wider than the stellar locus, as the brightest stars of a stretched photograph or a field's spread of widths often do, are classed as wider sources and kept. They should be removed. Small round galaxies and slightly drawn-out knots of about the same width must still be kept.

Today the fitting file offers FitGaussian, a round Gaussian of a given sigma, BestWidth, and a generic FitProfile that fits up to four shapes. Classify calls a peak Wider when its width exceeds widestStar times the locus and its wider fit gains enough. Width alone cannot separate a bright, slightly wide star from a small galaxy. The wings can. A star's PSF falls like a Moffat of beta 2 to 5 or like a Gaussian. A small galaxy's exponential light, blurred by the PSF, fits beta 1 to 1.5. So I need a Moffat shape to compare wings.

I am adding FitMoffat with FWHM and beta parameters, so the classifier can sweep widths in FWHM for every beta. Alpha comes from fwhm / (2·sqrt(2^(1/beta) − 1)), and the profile is (1 + r²/α²)^(−beta), evaluated at the window's dx and dy. The result goes to FitProfile, which keeps the same background choices. A zero or negative fwhm or beta makes the alpha formula meaningless, so those return a default ProfileFit, and the caller then skips it because ok is not set. A test should build a noiseless Moffat on a sloped plane. Fitting at its own FWHM and beta should return its height and level. A beta 1.5 times smaller or larger should fit clearly worse.